A few lines in the pass-latency comparison tool run past the project's formatter column limit: the client_pass signature, the printf call that prints the run header, and the option list handed to run_program in main. Other sources are getting the same treatment. The goal is to bring these lines into the formatter's style, so that a format check passes cleanly and future diffs stay about substance, with the program behaving exactly as it does now.

Three spots in this file hold lines longer than the configured limit. The first is the client_pass signature, which takes a PassClient reference and a vector of rdu_read. The second is the std::printf in compare that reports UPS count, requests per pass, passes, block size and gap, where the format string sits beside the call's opening parenthesis. The third is the option initializer list passed to qltbench::run_program in main. I am wrapping them the way the formatter does. The signature breaks after the first parameter and aligns the second under it. The printf breaks right after the parenthesis so the format string and arguments move to an indented continuation. The option list goes on its own line after argc, argv, 1. This matches how the same printf pattern is handled in the scale report and elsewhere.

I could hand-tune the breaks, but then the next formatter run would just undo my choices, so I follow its output exactly. Nothing semantic moves. The format string is still the same two adjacent literals, the arguments keep their order, and the option list keeps the same seven flags. No test needs to change. The evidence will be that the build still passes and that a format check reports this file as clean. It is probably worth running the checker across the tree, since other files are being reformatted alongside.